When a file the parser reads holds no bytes or is not well-formed XML, the parser always refuses the enclosing load at once. Some callers read documents that may turn out not to be needed. Such a caller needs to learn what was wrong with the file without the load being refused. It can then name the problem only if the document mattered.

Today `SAXParser::parse(filename)` calls `LoadAllowance::refuseFor` itself whenever the file holds no bytes. `parseDocument` does the same for a named file that fails to parse, with a message giving the byte count and the tinyxml error string. So reading such a file always refuses the load, even when the caller could manage without that document. I want a second `parse` overload that takes a `std::string* unusable`. When it is given, the same description goes into it and `parse` returns false with no refusal. When it is null, the old path runs, and the one-argument overload just forwards null, so current callers keep their behaviour.

I thread the pointer into `parseDocument` as a defaulted parameter. That avoids duplicating the message text or splitting the function. A missing file still returns false with nothing written, though the read does not name it either. The unnamed-text case only logs, as before.

Tests should check four things. An empty file and a malformed file each fill `unusable` and leave the load allowed. The null path still refuses. A valid document leaves `unusable` untouched.